Books in right-to-left scripts, and books that declare their language, lose that information when the reader shows them. A chapter can put dir or lang (or xml:lang) on its html or body element, but the element that holds the chapter in the reader document carries neither. Arabic or Hebrew text is then laid out left to right, and language-dependent shaping, hyphenation and fonts fall back to defaults. Chapters should keep their declared direction and language, with the body's declaration winning over the html element's. Only valid values should be carried.

A related problem: a chapter's own markup can contain the attribute the reader uses to mark where chapters begin, which confuses where links to a chapter are sent. Book content should never be able to set that marker.

Today faithfulChapter turns a chapter's XHTML into a body fragment, and the reader document puts that fragment inside a tomelio-chapter element that chapterElement builds from a BookChapter. Only the body's children survive that step, so attributes on html and body are dropped. A chapter that declares dir="rtl" lang="ar" becomes a plain block, and its direction and language are lost. The fix is to read those attributes while the chapter is parsed and carry them to the holding element. I don't want to leave them on some wrapper inside the content.

BookChapter is the right carrier, since chapterElement already turns it into the opening tag. I'll give it a direction and a language string, empty when nothing valid was declared. The values have to get from faithfulChapter through the section text into bookChapters. The most direct route is probably to record them on the spine marker, or on something next to it, that starts each chapter, and have bookChapters read them back. I still need to check exactly how spineMarker and bookChapters hand information along before settling this. The chapter's content must stay exactly the body's children. In the test, the content still reads as just the paragraph.

Precedence and validity need care. The body's value wins over the html element's, and on a single element xml:lang wins over lang. Each value is checked on its own. An invalid dir or lang on body should not hide a valid one on html, so an invalid body lang with html lang="ar" still gives lang="ar". For dir I accept ltr, rtl and auto in any case and write them in lower case, so "RTL" becomes "rtl". Anything else, such as "sideways", is dropped. For lang I accept a language-tag shape such as zh-Hant-TW. I reject empty values, values with spaces like "en us", and anything with quotes or angle brackets. Because these values are written into an attribute of the opening tag, this check is what keeps odd characters out of the markup, so I won't escape and pass through arbitrary text. The attributes come out in a fixed order after data-at-x and before style: dir first, then lang, each followed by a space.

The marker issue is related. The reader writes data-spine to mark where chapters begin, and links are sent to those markers. A chapter's own markup must not be able to add one. The sanitiser should drop data-spine from book content, matching the name without regard to case, since HTML attribute names are case-insensitive. It should match the exact name only, so data-spines and other data attributes stay.

Beyond the struct and chapterElement, whatever builds the section has to pass the values along. Any other place that builds BookChapter values probably needs a look too, so that empty defaults mean no attribute is written.

The tests should cover each of these cases. An html-only declaration is carried. The body wins over html, including lower-casing "RTL". xml:lang wins over lang on the same element. xml:lang on body wins over lang on html, together with dir="auto". A value with quotes and an attribute injection in it is rejected, while a valid html lang is still carried. A chapter with only invalid values, or none at all, gets neither attribute. The sanitiser fixture should show data-spine in either case removed and data-spines kept.